Several picture tests each repeat the same boilerplate to open a headless 1024×768 windowed display before drawing, then close it and reset drawing state afterwards. The copies can drift apart. Every picture test should set up and tear down the display the same way from one shared place.

The knock-back picture fixture opens its display in its constructor. It installs the headless display, sets the driver name to "DIRECTX" and windowed mode to 1, then calls Vexel2D::Graphics at 1024×768. Its destructor closes CurrentDisplay if one is set, nulls it, clears WindowedMode and calls ResetDrawingState. The end-display, weapons/items, special-weapons and shields/trail fixtures carry the same code, the last two mixed in with their own list clearing. I am moving that setup and teardown into a small RAII type in the screenshot support code, beside SavePicture and SaveScreenshot, and giving it copy deletion so the display cannot be closed twice.

I chose a member rather than a base class because these fixtures already derive from PlayerScene or WeaponScene. Adding a member is less intrusive than reworking those bases. Order matters here. Members are built after the base and before the fixture's constructor body runs, and they are destroyed after the fixture's destructor body. So the data-list clearing in the fixtures that keep a constructor or destructor still runs while the display is open. For the knock-back fixture, the constructor and destructor go away and only the member is left. The existing pictures should come out the same, so they are the check.